The applier has no way to show, before it runs, what a patch would do to an installation. An unattended run has no dry-run check that lists, for each file or registry record, what is there now and what the apply would do, and then says whether the apply would succeed. Its usage box does not list the unattended switches. It also has no message for an argument it does not understand, or for a log file it cannot write. Users want to see all of this before anything is touched.

The header declares the message ids and the text accessors in the text namespace. The other side already has a dry run: ForecastApply returns a forecast with a result, and a per-record state and action. Nothing in the applier turns that forecast into log lines. I'll add a reporting routine in the ui layer. It finishes the patch script first, because the dry run reads the records ahead of any pass. Then it logs one line per record and ends with a closing line that says whether the apply would go through. Every phrase has to be localisable, so each state and action gets its own text accessor rather than a literal. The accessors are CheckVersion, CheckUnknown, CheckAdd, CheckFail and the rest. CheckRecord names the record's file through "%m". Registry records carry no file name, so they start with the state text.

I also need message id 29 for an argument the applier does not understand, the usage-switch text, and a line for a log file that cannot be written. The edge cases matter. When the location pass fails there are no records, so the reason comes from the session. Otherwise it is the first failing record's reason. A test should run the check on a tree with a known version, an absent file and an unknown one. It should pin each line, the required-file-error text and the would-fail line, and confirm that the check leaves the tree unchanged and returns the forecast's result.